The control-link code is tied to the shell's application object, so the links module cannot be built or tested without the whole shell. It should work only through the shared services interface. Starting and stopping the control server should behave exactly as it does now: the server still listens on the configured port, records that port in the instance lock, and is shut down at the end of the shutdown sequence. This file also needs its long lines re-wrapped.

Today `ShutDownSequence` ends by calling `StopControlServer(app)`. That is a one-line helper in the links code, taking the full `App`, whose only job is `app.setControlServer(nullptr)`. `StartControlServer` also takes `App`, reads the instance lock from it, and stores the server back into it. Both helpers, like the other functions there that take `App`, are what pull the shell headers into the links code. I am changing `StartControlServer` to take the services interface and the lock as a parameter, and to return the server, or null on failure. Ownership then sits with whoever calls it, and a separate stop helper no longer makes sense. The shell owns the slot, so the shutdown sequence clears it directly. It stays last, after settings are saved and the temp files are removed.

This file now needs `links/control_server.h`. Resetting the owning pointer here destroys a `ControlServer`, which probably needs the complete type. The start call site has to pass the lock and hand the returned pointer to `setControlServer`; that still needs a look. The other edits in this file only re-wrap long lines. A test should pin down three things: a successful start still records the port in the lock; an out-of-range or unavailable port still gives no server and the same message; and after shutdown no control server remains.